When a JPEG write is cut short because the disk fills up, a truncated file can be left at the output path. Later steps may read it as a finished picture, or take it up again as a run to resume. A failed write should raise an error and leave no file behind. If the output is a device such as /dev/full, it must be written to but never deleted.

Right now the JPEG test file only checks that writes which cannot succeed raise a CEngineError. Nothing checks what is left on disk when the device runs out of space partway through. The PPM, raw-array and cameras-file tests are getting the same check, so I want one shared helper for all of them. It goes in a FullDisk.h header and takes a write action and the path it targets: EXPECT_NO_FILE_LEFT_ON_A_FULL_DISK. The JPEG writer probably needs to remove its partial output on failure, and that still needs a look. For the test to mean anything, the file has to outgrow whatever room a full disk leaves. JPEG compresses smooth or blank images down to almost nothing, so I build a 96×96 three-channel image of pseudo-random bytes from a simple linear congruential generator with a fixed seed. That keeps the test deterministic.

The edge case I care about is cleanup on failure. It must not delete a path that is not a regular file. So the test also writes to /dev/full directly, expects CEngineError, swallows the stderr message, and asserts that /dev/full still exists afterwards.